The core hands the main window finished strings: the clock text, the status text with its tooltip, and the settings error message. That puts wording and formatting in the core and makes its tests compare texts. The core should report only what happened, and the window should decide how to show it.

Today MainView asks the window for setClockText, setStatusText with a detail tooltip, minimise and showSettingsError. So the core formats "HH:MM:SS", writes the status sentences and even writes the settings error message. I want the interface to carry events and data instead. The clock becomes a QTime. A sync carries the QDateTime second of the frame that reached the port. A closed port carries only its reason, which may be empty. There is a distinct event for the settings dialog holding the port. Start-up's first frame gets its own signal, and the window decides whether that means minimising. The settings error leaves the interface entirely, because reading the settings moves to the window's load(), which reports the error itself.

Those moves mean frmMain has to implement the five new methods and own the wording. That includes the "settings dialog has the port" detail and a helper for sync times that shows seconds, so two syncs within a minute can be told apart. RecordingView in the tests should then store the last status as an enum plus the time or reason. That lets tests pin down which event fired rather than exact strings, and check that an empty reason stays empty.